Screen reader users have trouble with data-aware entry fields and grids. A data field is read-only on screen until the first key puts its record into edit mode, so a reader announces it as read-only. Dictation or a reader's "set value" then cannot put text into it, even though typing would work. Qt's item views also announce a new current cell as focused when the keyboard is somewhere else, so users hear the wrong place. Table views without row or column headers report events for the wrong cell. Readers should describe fields and grids as they really behave.

Today the line-edit accessible and TFcShownText decide editability from QLineEdit::isReadOnly alone. The accessible's state() sets editable and readOnly from that flag. setText refuses to replace text on a read-only line. Cast withholds the editable-text interface, and Editable() returns false. TDBEditControl deliberately keeps its edit read-only on screen until the first key calls the link's Edit, so every data field sits on the bus as read-only in browse mode. The test even asserts that face->state().readOnly is true until data->Edit(). For a reader user this is misleading, and dictation that goes through the editable-text interface has no way in.

I want a notion of "takes typing" that sits apart from the readOnly flag. I will attach it to the field as a small QObject child carrying two callbacks: canType (would a change be accepted now) and open (make the field writable, report success). SetTypingOpener installs it and replaces any earlier one. TakesTyping is true when the field's readOnly property is false, or when an opener's canType says yes. OpenForTyping runs open and then checks that the readOnly property really dropped. Reading the property rather than casting to QLineEdit keeps this usable for any field. Keeping the opener on the widget, rather than adding a virtual to the edit class, lets the data control own the link logic. The data control wires canType to link_.CanModify and open to link_.Edit. Its destructor must reset the opener to empty functions, because the lambdas capture this and the edit may outlive the control. An opener with empty callbacks answers false.

The accessible's state then uses TakesTyping, and readOnly becomes its negation. Cast and Editable use it too. setText drops its own read-only guard and goes straight to replaceText. replaceText now also demands OpenForTyping, so text from the reader opens the record the way a key does. insertText probably funnels into replaceText, so it gets the same behaviour, but that needs a look. A field set read-only for real has no opener willing to type, so it stays read-only on the bus and rejects setText.

The focus problem lives in Qt's item views, which post Focus events for each new current cell no matter where the keyboard is. I will install an update handler that chains to whatever handler was installed before. If there is none, it briefly uninstalls itself and calls QAccessible::updateAccessibility so Qt's default delivery runs. When accessibility is inactive, events pass through untouched. A Focus event is dropped if its widget (the event's object, or the nearest widget above the interface) is hidden. It is also dropped if the focus widget is in the same window but is neither that widget, a descendant of it, nor linked to it by a focus-proxy chain in either direction. When the focus widget is missing or in another window, I cannot judge, so the event passes.

The same handler fixes table numbering. QTableView numbers children as if both headers were shown, using columns + 1 per row. Our children count only the visible headers. So when either header is hidden, I split the index into row and column, and skip events aimed at a hidden header. I then rebuild the index with the real header counts. TableModelChanged and events without a child are left alone.

The DBEdits test should change to pin this down. In browse mode the field is read-only on screen, yet the reader sees it as editable, not read-only, with an editable-text interface. insertText puts the record in dsEdit and changes the text, and Cancel restores it. After SetReadOnly(true) the field reports read-only, offers no editable interface, and ignores setText while staying in dsBrowse. Tests for focus filtering and header renumbering would also be worth adding.